Resuming a run from an existing output file checks that the file starts at square 1 of the first center, that centers follow one another, and that the last record belongs to the run. Inside a center it checks only where the center begins and ends. A record that is missing, duplicated or added within a center therefore passes, and the run continues on a corrupt file. The resume check should refuse such a file and name the center whose records do not match their count.

FindResumePoint binary-searches byte offsets to find each center's last record (low) and the next center's first one (high). It refuses a file if a center is absent, if the next center does not open at count 1, or if there is no whole record at an offset. It then records ResultLine(c, low.count) and adds low.count to the line total. Within a center it never checks that records 1..count are all present exactly once. If a line is dropped or repeated in the middle, the boundaries still look right and the count is trusted.

Checking this does not require reading every line. Each record's 25 cells always take 66 bytes, so a record is its count's digits, plus 1, plus 66, plus 2 bytes long. That makes the total size of records 1..n a closed form: 69·n plus one byte per digit of each count, which comes from summing n − from + 1 for from = 1, 10, 100…. I will track where each center's records begin (centerStart, starting at 0 and moving to high.start). For every completed center I compare high.start − centerStart with that total. The last center is open-ended, so its check uses last->end instead. A missing, repeated or extra line changes the byte span without changing the endpoints, so it shows up as a mismatch. The refusal message reads "the records of center c do not add up to n". Starting centerStart at 0 assumes the file begins with the first record, which the existing first-square check already requires.

Tests should cover three cases: the last record appended again, a record of center 1 left out, and a record of center 2 duplicated. Each should be refused with that center's "do not add up to" message. The header comment should also list this new reason for refusing a file.